A survey file can hold things the program never put there: views, triggers, tables with conflict clauses, virtual tables, computed columns, survey ids stored as text, answers that are not whole numbers, and over-long values. Today the windows and quelt-db check trust the file's schema. They do not notice such content, so it can quietly change what a window shows or what gets written. The program should be able to ask the file about these things, so that windows and checks can find them and refuse or report them instead of acting on them.

Right now the query header offers only what the normal reading paths need, plus the catalogue queries that check and index use. SelectTableColumns reads pragma_table_info, and that leaves out generated columns. A window that reads a computed column by name would not find it in that list. Nothing asks the catalogue for views, triggers or odd table definitions. Nothing asks which survey rows only compare equal to a number, or which answers in a cell are not stored as integers.

I'll declare a set of safety-check queries. SelectSchemaObjects returns views, triggers and tables whose SQL mentions CONFLICT, VIRTUAL or AS; every window runs it on open, and it should find nothing on a file init made. SelectGeneratedColumns covers the five tables and is limited to hidden 2 or 3. SelectOddAnswers takes the same survey set as SelectCellOverSurveys. SelectSurveyNumberHolders matches a survey by number even when id holds text or a blob. A server's survey.id is an integer column, so the Server namespace gets its own declaration with a plain equality. For check I'm adding SelectTableDefinition, SelectColumnValues and SelectLongestValue. Reading the longest value fails when a value is longer than the engine reads, and that failure is itself the finding. SelectTableColumns moves to pragma_table_xinfo and its comment should say so.

The LIKE '%AS%' match is deliberately broad and probably catches more than generated columns. Since a clean file should show nothing, I'd rather flag too much than miss something. Callers still need a look to see how a hit is reported. Tests should build files that carry a trigger, a view, an over-long value and a runaway statement. They should confirm the trigger doesn't fire, the view and the long value are refused, and a statement over the time limit is stopped while the connection keeps working.